On the Files page, remote entries cannot be downloaded from the remote list. There is no download entry in its right-click menu, and rows cannot be dragged out. Users should be able to pick remote files or folders and download them from the list itself, into the local side.

Today RemotePane keeps SelectedPositions private and uses it only for its own actions such as Properties and Delete. The context menu built in ShowMenu offers open, new folder, rename, delete and the rest, but nothing for downloading. The page that owns the pane has to know which entries are selected to start a download, so SelectedPositions becomes public. The page may ask before overwriting, and entries answered No should leave the selection, so I am adding Deselect. It maps each position through model_->RowOf, skips rows that are not found, and copes with a null model.

The download actions belong to the page, not the pane, so the pane only holds a list set through SetMenuDownloads. The menu shows them after Open and its separator, with a separator after them. Each one is enabled only when properties_ is, so it follows the same selection rules instead of repeating them. Drag-out is set up alongside: the model gains mime data and the view becomes drag-only. A test should check that SelectedPositions keeps listing order, that Deselect removes only the positions given, and that the downloads appear, or not, with the right enabled state.